When a paste drops bitmaps because neither the drawing nor the copy holds their pictures, the user gets no word of it: the pictures simply go missing. The paste should say how many pasted pictures were left out and why. One picture and several pictures need their own correct wording.

The import notices already build sentences about what a file left out. PagesLeftOutSentence, for example, returns an empty string for one page or fewer, and otherwise formats through StringWithFormat. A paste that loses bitmaps for want of their images has no such sentence. I am adding one beside it, following the same convention: an empty QString for a count of zero or less, so callers can skip it. The singular is a fixed literal ("1 pasted picture was left out: the copy did not bring its image."). The plural uses "pictures", "were" and "their images".

For the plural count I format with a fixed English/United States QLocale rather than QString::number. Large counts then get grouping separators that match the English text, whatever the system locale is. The parameter is qsizetype to match container sizes; I cast it to qlonglong for QLocale::toString. The header also needs a declaration. The paste code still needs a look, to call this sentence with the number of dropped bitmaps and show it. A test should probably check the wording for one picture and for several, the empty result at zero, and that a real paste reports the right count.